Two things about the loupe are wrong. Keys pressed while the loupe window has the keyboard are lost unless they move or place the centre, so Tab, Esc, F2, letters and shortcuts like Ctrl+V never reach the main form. The loupe also stops following the pointer once it is over an axis or tick marker. Wanted: all other keys go to the owner, and the loupe follows over markers too, while markers can still be dragged.

Today LoupeLink connects PictureView::mouseMoved to a lambda. The lambda stores m_lastPointer and, when the loupe is shown, recentres the window. Nothing outside the link can make that happen. When the pointer is over a marker label lying on the picture, the picture probably never emits mouseMoved, so the centre stops moving. I move the lambda's body into a public follow(X, Y) that marker code can call with twips relative to imgBild. The signal is now connected to follow, and m_lastPointer is still kept while the loupe is hidden. The marker side still needs a look so that a press and a drag there keep moving the marker.

For keys, frmLoupe gets a keyPressEvent that passes the event to m_host.otherKey. It also gets a focusNextPrevChild that returns false, so Tab is forwarded too instead of moving focus. LoupeLink implements otherKey by calling a new optional Calls::key, and it checks that the callback is set first. Tests should check that the arrows move the centre, Space and Enter place, and A, H, Tab, Esc, F2 and Ctrl+V reach the owner. They should also check that the centre matches the pointer over each marker and that a drag still moves the marker.